Removing drawn combinations from a large list currently spawns a fresh thread for the second half of the copy on every call. When the thread can't start, that half falls back to the calling thread. This per-call thread creation is wasteful. The copy should instead run on the same shared worker pool that the other filter paths are moving to, so threading behaves the same across the filter code.

In RemoveDrawnCombs, when the source and destination don't overlap, n reaches TESSARA_FILTER_THREADS_MINIMUM and FilterThreads() is above one, the code splits the copy in two. It starts a std::thread for copyRuns(n / 2, n) and catches std::system_error to run that half inline if the thread can't be created. Then it copies the first half itself and joins. The slice runners and TStepList::Gather are all being moved onto TThreadPool::Shared().ForEach, so this spot should follow. Otherwise it is the last place that creates raw threads and carries its own fallback.

I'll call ForEach(2, …) and map index 0 to copyRuns(0, n / 2) and index 1 to copyRuns(n / 2, n), the same split Gather uses. I'm assuming ForEach returns only after both calls finish and handles the case where no worker is free, since the try/catch goes away. That needs a check against the pool. The include change for the pool header may need to land in this file's headers as well. A test should check that output over the threshold matches the single-thread path, including when n is odd.